Encoding INI text that contains invalid UTF-8 produces bad output. A malformed lead byte swallows the bytes that follow it, so "\xC3A" loses the "A". Stray or truncated sequences are copied into the output unchanged, and the code point used for escaping can be nonsense. Such text does not survive an encode and decode round trip. Any byte that is not valid UTF-8 should be read as the character with the same number. The encoded value should always be well-formed and should decode back to that character. Valid input should encode exactly as it does today.

Right now `encodeIniText` splits the input with `sequenceLength`, which only looks at the lead byte. It takes 1, 2, 3 or 4 bytes (capped at the end of the text) and hands them to `codePointOf`. That function masks the bits without checking that the following bytes are really continuation bytes. It also ignores overlong forms and surrogates. So a lone 0xC3 followed by "A" becomes one two-byte "character" with a made-up code point, and the "A" is gone. The escape check calls `utf8ToWindows1252(seq)` on that raw slice. When the character is kept as is, `body += seq` copies the malformed bytes straight into the output. The result depends on whatever bytes happened to be there, not on a defined rule.

What I want instead is to decode strictly and fall back one byte at a time. I plan to call a shared `decodeUtf8(text, pos)` that returns the code point and, probably, moves `pos` past a valid sequence. Its exact contract on failure still needs a check. When it fails, I take the single byte at `pos` as a code point with the same number, step forward by one, and set `escape` so the value is always written in escaped form. That way the caller can see that the text was changed. I could have tightened `sequenceLength`/`codePointOf` in place. But then this file would carry a second UTF-8 validator next to the one the project probably already has, and the two could disagree.

After that, I re-encode the code point into `character` with `appendUtf8`. I use `character`, not the input slice, both for the Windows-1252 check and for `body`. The output is then valid UTF-8 by construction, and the escape decision is based on the same character that gets written. The same `appendUtf8` replaces the local `appendCodePoint` in `decodeIniText`, so the three file-local helpers can go. I should check that the shared `appendUtf8` behaves the same as the old encoder for all values that `\x{...}` parsing can produce.

Edge cases to consider: a truncated sequence at the end of the text, overlong forms such as C0 AF, encoded surrogates, stray continuation bytes, and bytes 0xF8 and above. Each of these should now turn into one character per byte, and the next byte should be decoded fresh. A byte from 0x80 to 0x9F becomes a C1 control code point. In Windows-1252 mode that probably falls into the hex-escape branch because it is not representable. In UTF-8 mode it is written out as a two-byte character. Clean input still goes through the `!escape` early return untouched.

Tests should cover several things. "\xC3A" must keep its "A". "caf\xE9" must encode to an escaped value that `decodeIniText` turns back into "café" as UTF-8. A truncated multibyte sequence at the end must still give well-formed output. The same inputs should be checked under both `IniEncoding` modes. Valid UTF-8 input, including characters outside Windows-1252, should encode exactly as before.